The edge sampler misbehaves on extreme inputs. With IMPORTANCE_WEIGHTED, very large but finite weights can make the running total overflow to infinity, so the draws stop reflecting the weights. A weight of +inf is also accepted without complaint. With CLUSTER_DISPERSED, a NaN min_spacing_m compares false against every distance and quietly imposes no spacing. Huge finite weights should sample in the same proportions as smaller ones. A +inf weight on a candidate and a NaN spacing should each be rejected with a clear error, and the header should document this.

Today sample_importance adds every positive weight into a running total and stores the cumulative sums. Negative and NaN weights count as zero, but nothing stops the total from reaching infinity, either from one +inf weight or from many near-DBL_MAX weights. After that the draws in [0, total) are meaningless. sample_dispersed uses min_spacing_m directly in comparisons, and NaN makes every comparison false, so the spacing limit silently does nothing.

For the weights I keep the plain summation as the common path, so results for totals that fit stay bit for bit the same. Only when the total is not finite do I rebuild the cumulative array. In that pass I refuse a candidate whose clamped weight is +inf with std::invalid_argument, naming the edge id. Otherwise I divide each weight by the divisor from overflow_divisor, which is the largest weight, and sum again. That helper is what quotas in the stratified OD sampler uses for the same problem, so the two places scale the same way and the shares are unchanged. The check only covers candidates. An inf weight on an edge that the filter drops does no harm, which is why the doc says "a candidate's weight". For the spacing I throw std::invalid_argument at the top of sample_dispersed, before the coordinates fallback, so the error does not depend on the graph having coordinates.

The SamplerConfig comments and the per-method docs need these rules spelled out. Tests should pin down three things. Huge weights, such as small ones scaled by 2^1023, should pick the same edges as the small weights. A candidate with +inf weight should throw. A NaN spacing should throw with the message "min_spacing_m must not be NaN", including when it arrives through the progressive fragility sampler config.